From Python we can compare two libraries, but we cannot search them or cluster them. There is no way to get each candidate's k nearest references, or its references at or above a similarity threshold, and no Taylor-Butina clustering of a library. The command line already offers `tavrin search` and `tavrin cluster`, so notebook and pipeline users have to shell out and parse files. We want both operations in the Python API. They should give the same answers as the command line, with the same engine choice and refusals, and read a threshold exactly as `--threshold` does. They should report progress, stop cleanly on Ctrl-C and raise MemoryError when memory runs out.

Today the module exposes one long-running job, `CompareTask`. It releases the GIL, runs the comparison with a progress counter and a cancel flag that the Python side polls, and then fills a dict with engine, kernel, threads and a state. When a library is handed over in the wrong role, `InRole` uses `WordsOf` to write every compound out as a full packed-word array. It then rebuilds the library with `BuildLibraryFromWords` and turns any failure into a ValueError. Nothing in the module calls `SearchBlock`, `SelfNeighbours` or `ButinaClusters`, so Python has no search or clustering.

I'll add a search task and a cluster task with the same shape as `CompareTask`: batches, progress, cancel and run. That way the Python wrapper can reuse its Ctrl-C watching loop unchanged. The comparison's answer already has a block that reports "refused" or records engine, kernel and threads. I'll move that block into a shared helper, `Refused`, so the comparison and the search word their refusals the same way, including the reference/candidate culprit. Engine choice for search and clustering must follow the command line. An engine that runs no searches is refused through `CheckSearchEngine`. A "cuda" request is refused before any device is probed. The reason goes to a collecting sink, and its first line becomes the message. The threshold comes in as a string and goes through `strtof`. A Python float is a double, and rounding it down to a float could differ from what the command line computes.

For the search, the engine hands over neighbour blocks in candidate order, one call at a time. I'll append them into compressed rows (offsets, reference, tc) while the GIL is released. Then I'll pass each vector to numpy through a capsule, so nothing is copied. A bad_alloc inside that callback must not escape an engine thread. The callback catches it, sets a flag and returns false to stop the search, and the bad_alloc is thrown again only after the GIL is back. Rows stay in library position order; the Python layer puts them in input order. A cancel must win over a non-OK code. A kBadRequest code means "refused" and anything else means "failed", and the message carries the code number.

`InRole` gets cheaper. Building the whole word array just to transpose it wastes memory on large libraries, so I'll call a `TransposeLibrary` from the library code. The word extraction moves there as `LibraryWords`, which `Words` also uses. An out-of-memory status now raises bad_alloc, which reaches Python as MemoryError, not ValueError. I still need to check that the library module really provides both functions with these signatures.

Clustering calls `SelfNeighbours` with the command line's default budget, taken from `MemoryBudget(FileCompareRequest{}, 1, sink)`. From that I subtract a rough size for the library's two layouts, count × (dim + 17) × 4 × 2, and clamp at zero. Records come from the names sidecar, or from positions 0..n-1 when the library has no names. Status maps as follows: cancelled comes first, out-of-memory raises bad_alloc, kInternal is "failed", and anything else is "refused", with the sink's lines joined into the message.

Tests should pin down several things. Python search output, reordered, must equal `tavrin search` output for k only, threshold only and both, with and without exclude_self. Cluster assignments, centroids, neighbour counts and pair count must match `tavrin cluster`, both with and without names. A cuda or non-search engine must produce a refusal message. Cancelling mid-run must give "cancelled". A threshold string that is not exactly a double must still match the command line. The module also needs both classes registered, the new includes, and Python wrappers around them.